When Qt's built-in texts are looked up before the program's own lookups, a broken gettext catalogue is opened during Qt's lookup, and its error is lost. The program's own first translation in that domain then silently returns the untranslated text. The error should still reach the program's first own lookup, exactly once, while Qt's texts quietly keep Qt's wording.

Today TDomain::OpenCatalogue catches any failure from TMoCatalogue::Open, clears mayOpen_ and rethrows. Whoever triggers the open gets the error. When that caller is the Qt translation hook, the hook probably swallows it and falls back to Qt's wording. Because mayOpen_ is already false, every later TranslateInDomain call finds the domain closed and returns the key with no error. So the "not a valid GNU gettext mo file" message never reaches the program.

My plan is to catch ETranslationError specifically, store its text in failure_, and set an atomic failurePending_ flag instead of rethrowing. Find, TranslateInDomain and TranslateResourceString will take a TFailure argument. Only TFailure::Raise consumes the pending flag with an exchange and throws. That way the hook can ask without raising, and the error is reported once to whichever raising caller comes first. After that the domain just returns untranslated text. The hook's call path probably needs to pass the non-raising mode, which still needs a look.

The test breaks a "cport" resource-string catalogue and installs pl_PL. It checks that Qt's lookup first returns "Apply", that the own lookup then throws with the exact message and path, that a second own lookup returns "Apply", and that Qt's lookup stays unchanged.